When I scroll the routine pane down to a routine's schedules and then pick another routine, the pane stays where it was. The new routine opens at its schedules, with its title and steps above the top. Opening a different routine should start the pane at the top. Saving a new routine that the device takes should not jump the pane.

Today RoutinePane::refresh updates the empty state, the lower section and the schedule section. It never touches the scroll area's vertical position. The pane is a single scrolled column, so the offset from the last routine carries over to whichever routine comes next. I mean to record which routine the pane last showed, as a new-routine flag plus the selected id from window.state(). After each refresh I compare it with the previous one and set the scroll bar to 0 only when it differs. I compare against stored state rather than resetting on every refresh because refresh probably runs for many unrelated updates, and resetting then would keep yanking the user to the top while they work.

There are two edge cases. The first refresh has nothing stored yet, so it leaves the scroll alone. A new routine that the device accepts is new with no id, then not new with an id, but it is still the same routine being written, so I treat that case as no change. The header gains the member and the private function, and the .cpp needs QScrollBar. A test should scroll the pane down to the schedules, open another routine by mouse and by keys, and check that the title and steps are in sight.